A run-length BMP can end its last row and then issue a delta escape while already at or past the top. Such files should be refused as damaged with the same message as any write above the top row, "the run-length data write above the top row".

Today `CheckRoom` refuses any pixel write once `row_` reaches `layout_.height`, but the delta escape only tests `row_ + up > layout_.height` and `column_ + right > storedWidth_`. With `row_` already equal to the height and `up` of zero, the row test passes. Depending on `right`, the delta is either accepted or refused by the column test with the generic delta wording, not as a write above the top row. That is inconsistent: the cursor is already outside the image.

I'll pull the refusal into a small static helper so `CheckRoom` and the delta path share one message. In the delta, when `row_ >= layout_.height` and `right + up > 0`, I refuse before the existing bounds test. A zero delta moves nothing, so I still let it through rather than refusing every delta there. The test feeds a run, an end of line, then a delta of 9 right and 0 up on a one-row image, and checks for the above-top message with the damaged kind.